The base dialog's navigation handler reads the event's address only when the url variant holds a BSTR directly. When the browser passes the address by reference, either as a variant reference or as a BSTR reference, the handler sees an empty address and may treat the navigation wrongly. A derived guide dialog already copes with these forms through its own private reader. The base handler should recognise the same forms, and both dialogs should share one definition of what counts as a navigation's address. That way the two cannot drift apart.

In CMyDHtmlDialog::OnBeforeNavigate2 the address comes from a file-local TargetOf. That helper accepts only a variant whose vt is exactly VT_BSTR with a non-null bstrVal, and it keeps the length the BSTR holds. Any other shape gives an empty address, including VT_BYREF | VT_VARIANT wrapping the real variant and VT_BYREF | VT_BSTR. The guide dialog, CTsrRunvaneHtmlDlg, has its own anonymous-namespace TargetOf. That version follows variant references through pvarVal until it reaches a non-reference variant, and it also reads through pbstrVal. So the two handlers disagree on the same event, and the base one is the weaker of the two.

I could copy the fuller logic into the base file's anonymous namespace. That would leave two copies to keep in sync. I prefer a single protected static member on CMyDHtmlDialog, NavigationTargetOf. The derived dialog can call it directly, and its private copy goes away. Making it static fits because it reads nothing from the dialog. The header comment should state the contract: zero units inside the BSTR stay part of the address, and a null string or a variant without a string gives the empty address.

The edge cases to keep are these. A null url pointer gives empty. A chain of nested variant references is followed until a non-reference variant is reached. A null pbstrVal, or a null BSTR behind it, gives empty. Any other vt gives empty. Tests should check that each of the direct BSTR, BSTR-by-reference and variant-by-reference forms yields the same text. They should check that an embedded zero unit is kept, and that null and non-string variants give an empty address. Other callers of either old helper probably need a look.